Saving an evaluated tree is slow for nodes whose value is a list. Every cell of every listed node goes through the batched text lookup, even empty cells and errors, whose texts are already known. Each text is also parked in a side buffer and then copied into a fresh list when the node is asked for. This matters more now that lists of constants are left unevaluated and answered from the formula table. I want listed nodes' values produced with less work per cell and the same results. A failure part way through must never hand a caller a list with a missing item.

Today `ValueObjects::prepare` works a block of nodes at a time. It sizes `held_` to one `PyRef` per node and dimension, gathers the listed nodes into `lists_`, and pushes a `Cell` for every one of their `dims_` results, carrying a `uint32_t` index into `held_`. The batching loop prefetches the map's slots and then the strs they hold, and stores each text into `held_`. Later, `value` builds a new list with `new_list`, releasing the held refs into it. Each text is stored twice and each list is allocated lazily, node by node.

The waste is in which cells go through the batches. Only numbers need the map lookup whose misses the batching is meant to overlap. Empty results and errors have a fixed text that the texts object can hand back directly, probably through its `held` lookup. Sending them through the prefetching batches costs slots in every batch for no gain. The `held_` buffer is a middle step the final list does not need. The other side of this change skips evaluating lists that read nothing and leaves their entries to the formula table. That likely makes list values with many constant or empty entries more common, so this path gets more traffic.

I want `prepare` to build the lists themselves. For each listed node in the block it allocates a `PyList_New(dims_)` and walks its results. A non-number whose text is held gets a new reference written straight into the list's `ob_item`. Everything else becomes a `Cell` whose target is the item's address. The batch loop then writes each looked-up text straight into that slot, as the list's own reference. `lists_` becomes a per-node vector of `PyRef`, empty for unlisted nodes, and `value` just moves the prepared list out. The pointer into `ob_item` stays valid because nothing resizes these lists, and moving the `PyRef` in the vector does not move the list object. I could keep `held_` and only skip the known texts, but that still pays for the copy and the second allocation pass. Writing in place removes both.

The main edge case is failure part way through. `PyList_New` leaves its items null. If the list allocation or a text lookup fails, `prepare` returns false, and `value` returns nothing before touching `lists_`. The unfinished lists are only dropped later, when `lists_` is cleared or destroyed, and the list's deallocation tolerates null items. One thing still needs a look. `first_` and `end_` are set at the top of `prepare`, so a later call for a position in that block would skip `prepare`. I should confirm the caller stops at the first empty return rather than assume it. The comments on the class and on `prepare` should say that a list leaves `prepare` only when every item is filled.

Reference counts need care. Held texts get `Py_NewRef`. Known batch hits get `Py_NewRef`. Misses from `texts_.text` already arrive as new references. Each must be stored exactly once and never wrapped in a `PyRef` that would release it again.

A test should compare the saved values against what the node-by-node path produces. It should use lists mixing numbers, empty cells and several error kinds, with trees large enough to span more than one block at `kBlockCells`. It should check that non-list nodes are unaffected and that no refcount leaks or double releases show up. If the test setup allows it, it should also force a text lookup failure and check that no list comes back.